When a run fails, the error text and the message box say too little. A used disc in the writer is logged as "IsDiscBlank call failed", as if the question could not be answered, and nothing says whether the disc is a CD-RW, a written CD-R or a closed disc, or what to do. A failed premaster or burn gives only a numeric code, although the engine or the drive usually says why. A burn speed far above anything the writer offers should settle on the writer's top speed at once. Users need messages they can act on.

In PrepareForWriting, any false return from IsDiscBlank is reported as "CVEXACore1::PrepareForWriting - IsDiscBlank call failed". That is the case even when IsDiscBlank has set VEXACoreDiscIsNotBlank because the disc really is written, and even when the user cancelled. So a plain, expected outcome reads like a broken call, and the text never names the kind of disc. I plan to have IsDiscBlank report the finding itself, in words tied to the disc type. A non-interactive CD-RW gets told to erase it or insert a blank disc. A ROM-type disc is described as closed. A written CD-R is told it cannot be written again. PrepareForWriting then reports the failed call only when the last error code is neither VEXACoreDiscIsNotBlank nor VEXACoreCancelled. Putting the text in IsDiscBlank is better than guessing the reason in the caller, because only IsDiscBlank knows the type it read.

For premaster and burn failures, the engine carries its own message. I expect the PremasterSucceeded and BurnSucceeded texts to add it after the error code. For the burn it should be prefixed with "The writer reported:". When there is no message, the line should end right after the code. This part probably lives in the ODBase wrapper and still needs a look. For what the user sees, I'm adding a small helper that appends the reason after a blank line, or leaves the message alone when the reason is empty. In DoPremaster it gets fed the driver's LastProcessMessage for both the temp-space dialog and the cannot-create dialog. The burn failure dialog should get the same treatment, so that it opens with "An error occurred while writing to the CD writer." and then shows the drive's words after the blank line.

For burn speed, I believe CheckBurnSpeed currently reduces an unmatched speed and tries again. For a request like 2147483647 that crawls down a huge range. A request above the writer's highest speed should jump straight to that highest speed and log that it did so. The writer's list is not necessarily sorted, so the maximum has to be found and not just taken from the last entry.

In the failure table test, the expected texts change. Used disc, written CD-R and closed disc each get their own wording. The written CD-R case still expects the "PrepareVCD - PrepareForWriting call failed." line after it. The premaster-failed and burn-failed texts now end in "\r\n". That pins down that nothing trails the code when the engine gives no reason. New rows cover a premaster message and a burn message. The fake engine script needs premasterMessage and burnMessage fields for this. For every VEXACoreDiscIsNotBlank case, I'll assert that "IsDiscBlank call failed" no longer appears. I'll also stream ErrorText into the find assertion, so that a mismatch shows the actual text.

A separate test runs with status shown, queues an OK answer, and fails the burn with a long drive message. It checks that exactly one message was shown, that the message starts with the generic sentence, and that it contains the blank line followed by "The writer reported:" and the drive's text.

For speeds, two table rows cover the new path. One asks for 2147483647 against {4, 8, 16}. The other asks for 17 against the unsorted {16, 4, 8}. Both expect 16 and the single "above the highest speed" log line. The existing cases, such as 0 falling back to the default of 8, have to keep passing unchanged.